When several sounds are mixed into one export, each sound's stereo render is produced in full as one float buffer before mixing. With long or many sounds, memory grows with total length. The mix should instead draw each sound's frames as it streams, and mixing should know each source's rate.

Today RenderAllFloats calls StartSpan(0, OutputFrames()) itself. It allocates a byte buffer for every frame, renders the whole span into it and decodes it into out. That returns false if the span cannot start. A mixing caller ends up holding the whole sound as floats and again as encoded bytes, which is the memory problem. I want a pull interface instead. The caller calls StartSpan(0, OutputFrames()) once, then repeatedly asks for the next block. Each call renders the next block from m_spanNext up to m_spanLast, at most kBlockBytes worth of frames, into a reused m_scratch. It decodes that into out, resizing it, and returns the frame count.

I keep the per-block render under ScopedFlushDenormals, as the existing block path probably does. Once m_spanNext reaches m_spanLast, the call clears out and returns 0, so callers loop until zero. The rate check moves to the caller's StartSpan. I also need a SourceRate accessor so the mixer can resample. Callers of RenderAllFloats need updating. A test should pin that the concatenated blocks match the old whole render, and that a zero return comes after the last block.